The sheet writer lays out merges in two different ways depending on whether the workbook is written in constant-memory mode. When streaming, each row's merges go out just before that row's cells. Otherwise, every merge is written up front before any cell. Both orders should give the same sheet, so the split only adds a second path to reason about and test, and a caller-supplied flag to thread through. I want one merge ordering used in both modes, with the sheet output unchanged. The header comment should describe that single rule accurately.

Today `Sheet` takes a `streaming` argument. Only when it is set does it sort the merges by `r1` with `std::stable_sort`. The `mergeUpTo` lambda uses the same flag: with `!streaming` its loop condition ignores `lastRow`, so the first call writes every merge. Either way, each merge is written with `worksheet_merge_range`, which puts blanks over the range using the top-left cell's style. The cells written afterwards then replace those blanks. The flag exists only to choose between "all merges first" and "each merge just before its first row".

The per-row ordering already works when the whole sheet is held in memory. A merge spanning several rows is laid down before the cells of its first row. The cells of its later rows are written afterwards in either mode, so they still replace the blanks. So I drop the flag, always sort, and always gate on `r1 <= lastRow`. I considered the reverse, writing all merges first in every mode, but constant-memory mode can't do that: once a row is flushed it can't be revisited. The per-row rule is the only one that serves both modes. `WriteXlsx` still decides streaming for the workbook options from whether any merge spans rows. Only the call to `Sheet` loses the argument. I should check that `streaming` is still used there so it doesn't become a dead variable.

The stable sort matters for merges that share a first row. They keep their original relative order, which is what the streaming path already produced. One thing to confirm is that the rest of `Sheet` calls `mergeUpTo` once more after the last cell row, with a bound covering every remaining merge. Before, the first call flushed all merges in non-streaming mode. Now a merge that starts below the last populated row would be lost unless a final call picks it up. The same holds for a sheet with merges but no cells at all.

A test should write a workbook with a merge spanning several rows, with values in its top-left cell and in cells of later rows inside the range. It should confirm those values and the merge survive. It should also cover a merge that begins below every populated row, and a workbook whose merges are single-row so it streams. Both should produce the same sheets as before.